On Wayland the global keys go through the desktop's shortcuts portal, and several things go wrong there. KDE Plasma 5.27 reads shortcuts only when the session is created, so today none of our keys work on it. Each start also opens a fresh session, so the desktop collects a new set of shortcuts every run and forgets the keys the user chose. A shortcut the desktop leaves without a key, or that the user later takes away, goes unreported. Finally, a second copy of the program takes over the first copy's shortcuts. The keys should work on every desktop, survive restarts, report each missing key once, and stay with the first copy.

Today the portal platform makes a new session token from a UUID on each bind and sends the shortcuts only in BindShortcuts. That works where the desktop reads them there. Plasma 5.27 reads them only from CreateSession's options, and its BindShortcuts answers with no shortcuts and opens its settings. Because the token changes every start, the desktop also sees a different client each time, so the user's chosen keys never carry over.

I plan to send the shortcuts already in CreateSession, built by a wantedShortcuts helper from the registrations and their descriptions, and to use a fixed token from setSessionToken. A token is one element of an object path, so I reduce the app id to ASCII letters and digits, put underscores in place of everything else, and fall back to "pellucor" if nothing is left. The desktop entry name then gives org_pellucor_Pellucor. I keep sending BindShortcuts for desktops that want it. When CreateSession already bound everything, I skip it, because on Plasma it only pops up settings. The test checks that BindShortcuts is called once in the "bind" case and not at all in the "create" case.

Keys can also go missing. The desktop may return a shortcut without a trigger, or the user may remove one later, and the platform learns of the latter through the ShortcutsChanged signal, which I now subscribe to next to Activated. The user should be told once, not once per key and not again on each change. So the unavailable callback fires once in total, while the log gets one warning per shortcut in the pellucor.portal category with the name in quotes. In the tests I catch those warnings with a temporary message handler. One test takes away zurueck and then stop, and expects a single unavailable report and exactly one warning each. Another has the desktop bind everything except stop, and expects the other two keys to press through while stop cannot be activated.

The second copy needs holding back. On X11 it fails to take the keys and ends. Through the portal it would open the same fixed session and take the first copy's shortcuts. So main calls holdBinding before any key is registered, and scheduleBind and bind do nothing while held. The single-copy check either ends the program with status 1 and a message, or calls releaseBinding and goes live: it publishes the D-Bus services and shows the window. A registry test checks that nothing reaches CreateSession while held and that the keys bind after release. A program test checks that a second copy exits 1 while the first copy's CreateSession count stays at one and stop still activates.

The fake portal needs to grow with these tests. It needs a way to choose where it reads shortcuts, a way to leave one shortcut without a key, a way to take a key away later with a ShortcutsChanged signal, and a per-method call listing. The existing test that waited on called("CreateSession") moves to the listing. I'll parameterise the binding tests over both reading places so each of them is checked on both kinds of desktop.

One more test starts two platforms in turn against the same portal. It expects two identical CreateSession calls, each carrying the fixed token and all three shortcuts with their preferred triggers. That pins down that restarts ask for the same session and the same shortcut set.